The benchmarks do not measure the slowest thing a user does: changing the chart while all ten series are full and shown, with every value distinct and at full precision, as a host really hands them over. Each such call renews the whole chart window, so setting a series, moving either end of the window or showing and hiding a series can take noticeably long. We want a measurement of each of these calls under that worst load, so the cost of renewing the window can be seen, lowered and kept low.

Today the benchmark file times relabelling through dispatch, with a `PlacedChart` and a check that no message box came up, but nothing loads every series to `kMostPoints`. In `refreshChartData`, each cell of a shown series in the window gets text from `vb::CStr` on its double, once per row and series, so the cost grows with window width times `corvisk::kSeries`. Formatting full-precision, distinct values is the dear case. Round or repeated values would probably format faster and hide the cost, so I build each series from `std::sin` of the index plus a seed, scaled and offset by `i / 7.0`. That needs `<cmath>`.

I want one benchmark whose argument picks the call, `SetSeries`, `lAreaBegin`, `lAreaEnd` or `SelectSeries`, over a `DenseRange`, in milliseconds like the rest. I keep this rather than four separate functions, because the setup is shared. Each iteration flips a flag so the call really changes something. The series alternates between seed 0 and a seed equal to `kSeries`, so it differs from all loaded series. The window start toggles between 0 and 1, and the end between `kMostPoints - 1` and `kMostPoints - 2`. The first series toggles between hidden and shown. If the code skips a repeated call as a no-op, which it probably does in places, a constant argument would measure nothing. As elsewhere, a message box raised during the run marks the benchmark as an error.

The speed-up itself is for the chart side. It should store the numbers and make their texts only when they are read. That change has to keep the texts exactly as `CStr` gives them, which a core test should pin down: negative zero, values past the largest Double, denormals, more digits than the text shows, and a hidden series reading as zeros. This benchmark does not check correctness. It only times the calls.